The main window's update-check command does nothing yet. Its availability switch is off, and its factory returns no dialog, so users cannot check for a newer version from the program. The update-check window now exists as its own unit. The main window should offer it and open it like the about box does, so the feature becomes reachable from the menu.

The main window keeps a block of compile-time switches, one for each later window. A comment by the block says a part of the program that brings a window turns its line on together with its create function. kHasAktualizace is false at present, and createAktualizace returns nullptr, the same placeholder createOstatni still uses. The about box shows the finished pattern: kHasOProgramu is true, and createOProgramu returns a new TFrmOProgramu parented to this. The update dialog, TFrmAktualizace in ui/UnitAktualizace.h, is ready to use. So I turn the switch on, include that header, and have createAktualizace build the dialog with this as parent. That matches the convention the comment describes, and I don't wire the menu action separately. Flipping only one of the two would leave a mismatch. An enabled command with a null factory would probably do nothing or need a null check. A real dialog left behind a false switch would stay unreachable. Once true is one character shorter than false, the trailing comments in the block lose a column of alignment, so I realign the whole block.

I still need to check that TFrmAktualizace's constructor accepts a QWidget parent like TFrmOProgramu's does. I also need to check that the unit is listed in the build. A test should confirm the update-check command is enabled and that createAktualizace returns a non-null dialog parented to the main window.